The PS1 netplay room gives players no way to deal with second-player memory cards. Guests cannot offer their slot-1 card from the room, and hosts cannot refuse guest cards. Nothing tells players which firmware the session uses, even though save states made on OpenBIOS and on SCPH1001 do not load on each other. P2's row should have a memory-card control with a tooltip that explains its state. The room should show a note about the session's firmware. Several room texts and dialogs also never reach the UI test rig, so that behaviour cannot be checked.

Today `member_row` draws each seated member's name, records it as an item and, for remote members, attaches the player menu. Nothing on P2's row concerns memory cards. `draw_players` already prints a muted line when P2 brings their card, so the service side carries that state, but the launcher has no way to change it. `ZivoLobbyMember` already reports `can_bring_card`, `has_slot1_card`, `offers_card` and the BIOS fields, and the service table exposes `set_card_offer`, `guest_cards_allowed` and `set_guest_cards_allowed`. The missing piece is the UI that reads these fields and calls these functions.

I'll draw a small card icon after P2's name. It only appears when the seat is not a spectator seat, the slot is 1, `set_card_offer` exists and `zivo_netplay_card_state` is non-negative, so other profiles and older services show nothing. I'm drawing it with an invisible button and draw-list strokes instead of a text button, so it stays compact on the row and can show three looks. In use it has an accent fill. Available it has a plain outline, tinted for information when hovered and clickable. When no card can come it is a faint outline. Whether a click does anything depends on the role. The owner can toggle their own offer only when they actually have a card. The host can toggle the guest-cards permission when a card is in use or when cards are turned off. If `guest_cards_allowed` is absent, guest cards count as allowed. The owner's click passes their current slot-1 state from `card_state`, so the offer never claims a card that isn't there.

Each tooltip has to explain why the icon looks the way it does. There are separate cases for:
- a card in use;
- host-disabled cards, with an "older build" message if the launcher can't bring one;
- an older launcher;
- no slot-1 card, worded differently for the owner and for others;
- the owner's own offer prompt;
- another member who hasn't offered.

The text buffer is 600 bytes, which is comfortable for the longest message with a name substituted twice.

For firmware, `bios_note` runs only on the `psx` profile. It walks the present players, capped at 8, and finds the host. If there are no players or no host, it prints nothing. If the host has no BIOS info or reports `open_bios`, the note says the host chose OpenBIOS. If every present player has BIOS info and the proprietary dump, the note says they all agree on SCPH1001. Otherwise one or more players lacks the dump and the session falls back to OpenBIOS. That last case uses the warning colour, since it's the surprise players need to see. The note sits after the spectator seats and before the swap status.

The rig can only assert on text it records. So several strings now go through `record_text`:
- P2's card line and the declining-seat countdown;
- the swap question and its detail line;
- the ROM-needed body and the unrecognized-copy error.

The swap question moves from `ImGui::Text` with a format to `snprintf` plus `TextUnformatted`, and its buffer moves up so both lines share it. Opening the ROM dialog records a counted "opened:" item, because the dialog's own label stays recorded after it closes, and only a count can show that the dialog reopens.

Tests should put the player in a PS1 room as guest and as host, with each BIOS mix, and check the note text for each. They should check that the guest's click sends set_card_offer 1 1 and shows the in-use tooltip and the muted line. With no slot-1 card, a click should send nothing and the tooltip should point to the dashboard. The host's click on a card in use should turn guest cards off.